Restarting a level keeps the gem total and resets gems won, coins, towers and speed. The kill score earned before the restart must also go back to zero, so that a restarted run is scored from a clean start and earlier kills do not carry over.

The restart test covers several things. It adds gems, builds a tower, raises mSpeed to 2.0 and calls restart(). Then it checks that mGems equals the earlier total, that mGemsWon is 0, that mCoins is 500, that mTowers is empty and that mSpeed is 1.0. Kill score is never touched before the restart, so the test says nothing about whether it resets. I still need to look at how restart resets mStats. If it resets fields one by one, mKillScore may simply have been left out.

I'll record a kill with addKill(10, 0, 0) before restarting, so mKillScore is non-zero, and then expect it to be 0 afterwards. I'm probably assuming addKill's first argument feeds the score, and I should confirm that. Otherwise the new check could pass against a score that never moved. If restart doesn't clear the kill score, the stats reset needs fixing too. That fix must keep the gem total exactly as the test already requires.